The local test HTTP server for the update check can only deliver a complete response and then close cleanly. Because of that, we cannot test how the update check behaves when a download stops partway through, or when the peer drops the connection abruptly. Routes should be able to simulate a truncated body and an abrupt connection reset.

Right now the server builds the head, adds Content-Length for Answer routes when the route did not supply one, writes head plus the full body, and calls disconnectFromHost. The client therefore always sees either a whole body or a graceful close. The failure paths in the update check, a short read against a declared length and a reset mid-transfer, go untested. I am adding two per-route options. One is a byte count that cuts the body. The other is a flag that ends the connection with RST instead of FIN. Content-Length still reflects the full body, which makes a cut look truncated to the client.

For the reset, QTcpSocket has no direct way to send RST. abort() alone discards whatever is still in the write buffer, so I flush first to push the bytes out. Then I set SO_LINGER to zero on the native descriptor so the close becomes a reset. That needs sys/socket.h, which is POSIX-only. With TLS, flush goes through the encryption layer, and that path probably needs a look. Tests should assert that a cut route reports an error rather than a partial success, and that a reset is handled without a hang.